A Java path with an unpaired surrogate is converted to UTF-8 with the surrogate turned into U+FFFD. The binding can then open a different file, one whose name really contains U+FFFD. Paths should keep such a surrogate in a form the library refuses, so nothing unintended gets opened. Ordinary texts should keep the U+FFFD behaviour.

Today utf16ToUtf8 turns any unit in the D800–DFFF range that is not part of a valid pair into REPLACEMENT. For display text that is right. For a path it quietly swaps in a different name that may exist beside the one intended. I want the conversion to take a LoneSurrogate choice, defaulting to Replaced so every existing caller keeps its behaviour. With Kept, I pass the unit itself to appendUtf8, which writes its three bytes (ED A0..BF 80..BF). No valid UTF-8 holds those bytes, so the exact-path check probably rejects them. I prefer this to failing inside the converter, because both directions are documented as total, and refusal belongs to the path layer.

copyJavaString needs the same parameter, passed straight through, and the path-taking exports have to request Kept. Tests should cover a lone high surrogate, a lone low surrogate, one at the end, and a reversed pair in both modes. A real pair must give the same four bytes either way. Each kept result must fail isExactPath exactly when it differs from the replaced one.